Saving the menu file gives no protection against a bad save. Once it is written, the earlier contents are lost. Users want the option to keep a copy of the file as it was before the first save of a session. This should be on by default and switchable in the Options dialog. The setting should persist alongside the other options in form2 of torvex.ini.

Right now ProgramSettings reads and writes form2 through a fixed set of keys. readOptions reads the drive-type boxes from a table, then CBoxAsk and CBoxDropTargetHasCommand, and writeOptions writes them in the same order. There is also a standalone readAskOnExitWithoutSaving that reads the file each time. A backup preference needs the same treatment. I'm adding a CBoxBackup key that defaults to true when missing, a keepBackup field in Options, and a readKeepBackup accessor. The save path can then check the current file value, the way it already does for the exit question, instead of relying on a cached Options. I'm writing it after CBoxDropTargetHasCommand so the existing INI order stays the same and the new key lands last. The header comment on writeOptions should say so.

The Options dialog also needs a check box wired into optionsFromControls and showOptions. The dialog grows to fit it. The code that acts on the flag when saving still needs a look. Tests should cover several things. A missing key must read as true. A round trip must write CBoxBackup=0 as the final line. readKeepBackup must follow the written value. In the dialog, Cancel must discard an unchecked box, and OK must persist it.